When a job is loaded or started with every stock at quantity 0, or with every part at quantity 0, the job dialog just comes back with no explanation, so the user cannot tell what is wrong. The program should say which of the two it is and how to fix it.

Today, LoadJobFromFile builds the instances and sets result from HasJob(state). When HasJob says there is nothing to nest, it returns -1 quietly, and the dialog reopens with no word to the user. The usual cause is quantities left at 0. There are two cases. Either no stock sheet exists (StockInstanceCount is 0 or less), or sheets exist but no part does. The fix is a message for each case, in both languages, placed next to the other run messages in this header. Each text names the cause, "every stock/part has quantity 0", and the remedy, a quantity of 1 or more.

I only show the message on the path where LoadJobDrawings succeeds and HasJob then fails. A drawing that fails to load already has its own message, so it needs no second one. The message box uses MB_OK and MB_ICONERROR with the Localized text, and the caller needs to include the message_box header. The stock case is checked first: with no sheet, any part count means nothing. A test should load a job with all stocks at 0 and one with all parts at 0, and check that the matching text appears and the load returns -1.